Several test sources don't match the project's formatter output. The affected spots include the DSP A/B rows in the main window action test data, a menu-items comparison, a small lambda, a REQUIRE macro's continuation backslashes, and a couple of wrapped calls. Format checks then flag these files. The test sources should be brought into line with the formatter so that format checks pass. Behaviour must stay the same.

In MainWindowTest::actionsAreNamedWithStandardKeysAndTheirOwnTips_data, the dspAAction and dspBAction rows put `<< none` at the end of the first line and the key sequence and shortcut context on the second. The formatter breaks them differently. It wants the first line to end after the third text() and the second line to start with `<< none`. The neighbouring rows, backAction and createBankAction, already follow the formatter. The other test files show the same kind of drift: the REQUIRE macro's backslashes are padded to a wider column, a short lambda is split over three lines, a long if-statement sits on one line, and some call arguments are wrapped oddly. The likely cause is that these were written or edited without running the formatter, or under different settings.

I'll reflow each spot exactly as the formatter lays it out rather than tweaking the formatter config. The rest of the code already matches that config, so changing it would ripple across the project. Every edit is whitespace only. The data rows keep the same names, values and column order, so the test behaves the same, and no new test is needed. A format check on these files should come back clean.